The EEPROM image size, 512 bytes or 256 words, is written out as a bare number in many places. It appears in the serial flash and program tests, the shared test helpers, the frame and program-report tests, the image-source and unreadable-range text code, and the engine's read, record and content-end code. The engine has its own private name for it that nothing outside the engine can use. If the size is ever changed or misread in one place, the copies drift apart without anyone noticing. I want one shared name for the image size used everywhere, with the value and behaviour left exactly as they are today.

The engine code uses a constant local to eeprom_engine, kImageBytes = 512, with the comment that the images hold 256 words and nothing beyond them is read, stored or copied. It bounds ReadWanted, RangeEnd, the default reach in ReachOf, the ep_old and g_abRecordKnown record arrays and Record's copy, eeprom_content_end, and the MarkSent and MarkWritten guards. Everywhere else the same size is the literal 512. That includes the serial flash test fixture (FlashImage, ReadShown, Program, the shown and known arrays, the loops over report.written), ExpectTheWrittenWordsHeld, the frame rescan test's copy of ep, the program-report tests, EepromImageSource::DefaultsOf, and EepromUnreadableText.

Nothing is broken today. The problem is that one fact lives in many spellings, and the engine's name sits in an internal header where the UI code and tests cannot reasonably reach it. A reader has to guess whether a given 512 means the image size or something else. I want a single name visible to the engine, the UI and the tests. It should probably be declared next to the public EEPROM types such as EepromWriteReport, whose written and sent arrays are already sized per word. I'll call it kEepromImageSize. I will drop kImageBytes rather than alias it, so there is only one spelling. Keeping kImageBytes as an alias would be smaller, but the two names would invite a mix again.

The value stays 512, so every bound, loop and array size behaves exactly as before. The word-indexed uses need care. MarkSent and MarkWritten compare address / 2 against the size divided by two, and the report loops step by 2 and index written[a / 2]. Those stay written against the byte size and are halved where a word count is meant. I must not swap in a word count by accident.

I also have to keep the 512s that mean something else. In the ContentEnd test, shownEnd is 0x200 for type 0x9C47. That is the same value, but it is a per-type shown extent, not the image size, so I leave it as written. Shown(512) in AModeDisprovedTakesBackWhatWasReadInIt means "show the whole image", so there the new name fits. ReachOf's default case returns the full image, also the new name, while kEightBitReach stays as it is. EepromUnreadableText clamps length to the image and keeps its format text unchanged.

Beyond the files I'm touching, I still need to check the rest of the project for remaining literal 512s or 256s that mean the image. Likely places are the ep buffer declaration, file load and save, and the dump views, and I'd convert them where the meaning is clearly the image size. Every file that now uses the name has to include the header that declares it. In particular the engine's internal header loses its own definition and must get the name from the public one.

No test needs new assertions, because behaviour is unchanged. The existing serial flash, serial program, program-report and frame-edit tests should still pass as they are, now sized by the shared constant, and together they pin down that the full image range is still walked. A build across all targets confirms that no use of kImageBytes is left and that every new use resolves to the same constant.